The player's per-frame countdowns do not run: active effects, cooldowns and quest minutes never tick down. Many of these hold their milliseconds in unsigned fields, so the countdown helper should work on unsigned state directly and keep its existing signed callers working the same way.

Today `TickCountdown` only takes `int32_t&` for the remaining time and the last tick. Inside, it already works in unsigned arithmetic: it casts `lastTick` to `uint32_t` so the tick count can wrap past 2^32 without a jump, and compares `elapsed` against `uint32_t(remaining)`. The interface manager's timer step is about to drive values such as an active effect's `Remaining` and the quest minute clock, which are `uint32_t`. Pushing those through the signed signature would mean casting to a temporary and back at every call site.

I will make the unsigned version the real implementation, declared next to the signed one in the header. The signed overload becomes a thin wrapper that converts to unsigned, calls it, and stores the results back, so the logic lives in one place. The result stays the same: a count already at 0 returns 0 without touching `lastTick`. Writing the test as `elapsed >= remaining` folds the old "reached exactly zero" check into one branch, and the function returns 1 only in the call that reaches zero. A test should set an effect with a short remaining time and check that its `Remaining` goes down between reads.